When a stream falls behind live, decoding today drops straight to key frames only, or works its way there under steady lateness, so the viewer gets one picture per group. That is far more than is usually needed. I want an intermediate stage: only the late part of a group is dropped, and frames that keep up are still decoded and shown. Key frames alone should come only when the stream stays far behind. A step up that immediately falls behind again should be undone without waiting.

Right now `onFrame` jumps to KeyFramesOnly as soon as lag reaches `farBehindMs`. At `behindMs` it steps down one level each time `settleMs` has passed since the last change, and it keeps going until KeyFramesOnly. I am adding a CutGroups level just below KeyFramesOnly. Far-behind lag from any level below CutGroups goes straight to CutGroups. Only if the lag is still far behind once things have settled does it go on to KeyFramesOnly. Ordinary lateness now stops at CutGroups, because from there the buffer handles a late frame itself by ending the group and waiting for the next key frame. Dropping further on plain lateness would throw away frames that can still keep up. The other level changes, the buffer's cut logic and the pictures shown at CutGroups live in other files that I am updating alongside this one.

The second problem is the settle wait. It makes sense after a step down, because the previous step needs time to take effect. After a climb it only leaves a stream that went up too early stuck behind for `settleMs`. So I track `lastChangeClimbed_`: `stepDown` clears it, a climb sets it, and it counts as settled. Tests should check three things. Behind lag never goes past CutGroups. Far-behind lag goes to CutGroups at once and to KeyFramesOnly only after `settleMs`. A late frame right after a climb steps down immediately. The test helper that steps a buffer down to KeyFramesOnly now has to feed it far-behind lag.